Deleting several selected rows from a client data set currently means calling Delete once per row. Each call fires its own scroll and after-delete events and tells the views about one removed row, so a multi-row delete is slow, noisy and can leave the cursor somewhere odd. I want one call, DeleteRows, that takes the bookmarks of the rows to delete. It should ask permission for each row, then fire the closing events and refresh the views once. A refused row stops the pass, rows filtered out are left alone, and the cursor lands sensibly.

Today Delete handles a single row. It frees the slot, clamps the cursor, sends a RecordRemoved notification for that row, and then runs AfterDelete and AfterScroll. Looping over it for many rows repeats that whole sequence for every row. The cursor also moves under the loop, so the position a caller started from means nothing by the time the next row comes up. The new DeleteRows works in two phases. First it visits every marked row in the order the rows are shown and runs BeforeDelete on each, while nothing moves yet. Then it drops all the approved slots together, sets the cursor and sends a single DataSetChange. I prefer that to calling Delete in a loop, because the visible indices stay stable during the pass and the views get told once.

My test double falls short. RecordingDataSet's Hook throws every time the hook named in failIn runs, so I can refuse the first BeforeDelete but never the second. I'm adding a failAfter counter that lets the hook pass that many times before it throws. I put the decrement after the name comparison, so it only counts calls of the named hook. With failIn empty the comparison short-circuits and the counter is never touched. For "the n-th BeforeDelete refuses" I set failAfter to n-1.

The data-driven test deleteRowsInOnePass should pin down the event log. It should contain exactly one BeforeDelete per row attempted. The refused row is counted, because Hook logs before it throws. After those come BeforeScroll, AfterDelete and AfterScroll, once each. The recordRemoved spy must stay at zero, because the views learn about the change through the single data-set change instead. The marked list goes in as D, B, E to show that rows are visited in display order, not in the order the caller listed them. The surviving stored names are checked with the filter switched off, so rows that are hidden but kept are still counted.

The cursor rules follow from setting m_cur to lastRow + 1 - removed and then clamping. When rows in the middle are deleted, the row after the last deleted one becomes current, which is F. When the trailing rows are deleted, the new last row is current, which is D. When every row is deleted, the set must be empty with Bof and Eof both true. A marked row that the filter hides is not in the visible list, so it is skipped: it gets no BeforeDelete and stays stored.

Refusal matters most. If the second BeforeDelete throws, the rows already approved are still removed, and the VxError still reaches the caller. Marking B, D and E with the second refused leaves A, C, D, E and F, and C is current. If the very first BeforeDelete refuses, nothing is removed and the cursor goes back to the row it started on, which is A after First(). In both cases the caught message must be non-empty.

Finally, rows that survive must keep their bookmarks. I take C's bookmark before the call and, whenever C survives, check that GotoBookmark still lands on C with the filter off. That guards the slot freeing and the order and visible compaction against shifting the rows that remain. I also need to register the slot pair next to the existing data-set tests.